Extracting a link entry from a mod archive into the mods folder should recreate the symbolic link itself, pointing where the archive says. Extracting it again, with that link already in place, must also succeed, so re-extracting a mod never fails or leaves the folder half-updated.

The extraction test already checks that a file item written over an existing link replaces the link instead of writing through it, so victim.txt keeps "precious". Nothing yet checks a link item, such as "current" under the hearthvale folder. I need its extract to make mods/current a link to languages/en_US.lang. It must not copy the target's contents or follow an existing link at that path. A second extract onto the same path is the likely failure: creating a symlink where one exists usually errors, so the old link probably has to be removed first.

I am extending AFileItemBecomesTheDestinationFile rather than adding a new fixture, because the "mods" tree it builds already has the pieces. The test extracts twice, asserts both calls return true, and checks the exact listing of "mods". That listing shows "current -> languages/en_US.lang" next to the untouched files, which pins the link's target and proves no stray entry was left behind.